The empty-logger message, "Der Logger enthält keine Daten; die vorhandenen Dateien bleiben erhalten.", sits as a loose constant in the staging header instead of in the text catalogue where the window's other messages live. It should come from the catalogue, and the test should still check the exact wording.

Today the staging header defines kEmptyLoggerKeptFiles next to helpers such as stagedTrackText. The form's readout path calls placeReadout and then placeStagedTrackText directly. The window test reads that constant, compares it with the literal, and uses it as the expected dialog and status text. I am reworking the form so that a readout runs through a ReadoutRun built on client::Readout, for both the logger readout and Konvertieren. Its messages should come from the text catalogue. So I am adding an emptyLoggerKeptFiles entry there and deleting the constant and the stagedTrackText declaration from the header. Any other users of either still need a check.

Once the constant is gone, the test can no longer include or reference it. It should spell out the German sentence itself. It still has to pin that the empty-logger readout shows exactly one message with that text, and that the status line shows the same text. It must also confirm that the folder contents match what was there before, so no staged or raw file is left behind.